When the screen cannot be opened, the demo shows its error box but the process still exits with the last message's wParam. To a script or launcher, that looks like a normal exit. A run whose screen never opened should end with a failure exit code, whatever message came last.

Right now WinMain sets up priorities, the window class and a clean input state, then calls RunDemo and returns static_cast<int>(g_Msg.wParam). RunDemo returns void. When ScreenOpen fails it just returns early. The user has already seen a box naming the failed step, but WinMain cannot tell this apart from a played demo, so the exit code depends on whatever message happened to arrive last. I'll make RunDemo return bool: false when ScreenOpen fails, true after ScreenClose. WinMain then returns a fixed code of 1, kept as a named constant, when RunDemo returns false. I prefer this to checking some global or reading wParam after the fact, because the caller learns of the failure directly and the header comment can state what false means.

Tests should cover each way the screen can fail to open, and each should end with exit code 1. One case refuses to create the "Screen" window, with a CBT hook on Windows or a failed call elsewhere. Two further non-Windows cases are another holder taking exclusive mode and SetDisplayMode being refused. For those two, the tests should also check that exactly one box appears and that it names the failing step. The existing test that the exit code equals the last wParam must keep passing for a normal run.